When a track is deleted and one of the later tracks' driver files cannot be renamed to its new number, the delete carries on anyway. The error goes unnoticed, the deleted track's driver file is already gone, and the track file no longer lines up with the driver files. Drivers end up attached to the wrong track, or are lost. The delete should either move every driver file down or leave everything as it was: the track file, all driver files and the current track. The user should see which file would not move and why.

Today `DeleteCurrentTrack` writes the shortened track list first and then calls `MoveDriverFiles`. For each k from the deleted track up to count − 1, that function removes file k and renames file k + 1 onto it. At the end it removes file `count`. `RenameDataFile` returns nothing, so a failed rename is invisible. File k has already been removed, file k + 1 stays where it was, and the loop moves on. The track file already says the track is gone. The result is a lost driver file and every later track paired with the wrong drivers.

The existing comment says the track file goes first so that a failed write leaves tracks and drivers together. I want to keep that order and make the driver moves undoable. To do that, `RenameDataFile` has to return 0 or the errno, so its declaration and its callers need a look. I then stop deleting the old file up front. Instead I rename the deleted track's file aside to `platform::TemporaryName` of its name. Each later file then moves down into an empty slot, and only at the very end is the aside file removed. The final remove of file `count` is no longer needed, because that file has moved to count − 1.

If a move fails at step k, I walk back from k − 1 down to the deleted number, rename each file up again, and return the aside file to its number. After that I write the saved copy of the track list back. `TrackCount` and `settings.CurrentTrack` are only updated after success, so they stay as they were. Copying the files, or checking permissions before moving, would be heavier and would still race with the file system. Renaming aside keeps a way back at no cost. The failing file is reported through `ui::ReportFileError` with its name and error.

A track may have no driver file at all, so ENOENT from a rename counts as moved. That also covers the aside step when the deleted track has no file. `RenameDataFile` returns ENOENT when a name would leave the data folder, which is treated the same way. The rollback ignores its own rename errors and the return of the second `WriteTracks`. That is probably acceptable, since those renames undo moves that just succeeded. A shared driver file still means nothing moves, and the function returns true.

The test should make one driver file unmovable. The immutable flag works for this even as root, and the test should skip where the flag is unsupported. It should cover a failure at the aside step, at the first move, in the middle and at the last move. Afterwards the track file must be byte-for-byte as before, and every driver file must load with its original name. No temporary file may be left over, the current track must be unchanged, and the delete must return false. The report has to be shown exactly once, so the pushed Enter key must be consumed.